The function for sending text to one client, websocket_send, takes a bare C string, so it stops at the first zero byte. A message such as "ab\0cd" reaches the client as just "ab". Text from the line can contain zero bytes, and a single client should get exactly the bytes it was given, in every framing that carries data, as multicast already does. Callers must be able to pass the length with the data. Everything else stays as it is: a missing client still fails, and hixie-75 clients still get no data frames.

Today websocket_send(client, text) finds the end of the text by its terminating zero. A test even locks this in: sending "ab\0cd" to an RFC 6455 client yields "\x81\x02" "ab". The cause is the C-string interface, not the framing. The frame header already carries a length and hybi-00 has its own start and end bytes, so nothing in the wire format needs the terminator. The multicast path already builds its frames from a data pointer and a length for each text, so the per-client send is the odd one out.

I could keep the one-argument form and add a length-taking variant beside it. That leaves a path that quietly truncates, and callers would keep using it by habit. I'd rather change websocket_send to take a pointer and a byte count, and update every caller. In the tests, literals get their exact sizes ("Hi", 2; "after", 5; "next", 4). The large MAXMESSAGE string passes big.data() and big.size() in place of c_str(). The production callers of websocket_send still need a look, so that each one supplies the real length and not a strlen.

Edge cases: the null-client path must still return -1 and print "Client Error" with the new signature. Hixie-75 clients must still get no data frame and stay connected. For hybi-00 the zero byte is also the frame's start marker. The frame should still be built from the given bytes, start byte, payload, then 0xFF, so the inner zero goes out as it is. I want a test that pins this exact wire form rather than leave it implied. The stalled-client and slow-reader cases must behave as before with the explicit size. A frame that cannot fully go out within the budget still shuts the connection down without mixing frames.

The truncation test becomes one that walks both framings. For RFC 6455 it expects "\x81\x05" "ab\0cd", and for hybi-00 it expects the 7 bytes "\0ab\0cd\xFF", both built as std::string with an explicit length so the literals' zeros survive. It also streams the type on failure, so it is clear which framing broke. The per-version parameterised test, which sends "Hi", keeps checking each version's own text frame with the new length argument.